On Wayland sessions no window manager looks after the input panel, so once it is minimised there is nothing for the user to click to get it back. The panel should offer its own way to be restored when it is minimised under Wayland. X11 sessions are unaffected.

Today the panel widget keeps the form, the dispatch function, its roles, its drawn visual state, its last placed position and its drag state. It assumes that something outside it brings it back after minimising. On X11 the window manager does that. Under Wayland nobody does, so a minimised panel is simply lost. The typing code is already changing to handle the session type (chooseTypist with currentSession). The panel needs the same kind of awareness.

I record once, as a const member, whether this is a Wayland session, using waylandSession(). I hold a RestoreStrip in a unique_ptr so it exists only when needed. A new syncUnmanaged() creates or removes the strip whenever the window's minimised state changes. I choose this over extending the drag or placement logic because those deal with a visible panel.

The edge cases to handle:
- Repeated minimise and restore must not leak strips or create two at once.
- On X11, with unmanaged_ false, no strip should ever appear.

A test should check exactly that:
- Under Wayland, minimising creates one strip.
- Using the strip restores the panel and removes the strip.
- Under X11, no strip is ever created.

I still need to check where the state-change event reaches syncUnmanaged.